In step one of the registry fixer, the category picker shows every category in a single column. The list is tall, and how much of it fits depends on the panel. Categories should stand in two even columns: the first half fills the left column and the rest continues in the right one. The whole list should be visible at once, with no scrolling in either direction, at normal and at high DPI. Any free space should go below the "select all" checkbox and not into the list.

PListBoxSelCategories is a TPictureListBox with checkbox support and a row height of 26. ChBoxSelAll sits under it in the `cat` layout. Today it lays its items in one column, and nothing fixes its height, so the layout decides how tall it is. The list probably ends up scrolling or leaving a gap. The list box already has a SetColumns option, so I set it to 2 in CreateControls rather than build a grid of separate checkboxes. That keeps the check-state callbacks and UpdateSelAllCheckBox working unchanged.

Items flow down the first column and then into the second. That only comes out even if the widget is exactly as tall as half the rows. I can't set that height in CreateControls because the item count is known only once FillCategoryList has run. So after filling, I compute rows as (count + 1) / 2, so an odd count gives the extra row to the left column. Then I fix the height at rows × ItemHeight plus twice the frame width. The list lays out its rows leaving room for a scroll bar it may show, so I also add the style's PM_ScrollBarExtent for the horizontal bar, plus one pixel of slack. Without that, the last row would probably wrap into a third column or bring up a horizontal bar. Adding a zero stretch after ChBoxSelAll sends the leftover space below the checkbox, so the list doesn't take it.

The test should build the page at 96 and 144 DPI. It checks that items 0..rows-1 share the first column's left edge and the rest share the second's. Item i should sit at the same top as item i % rows, and every rect should end inside the viewport. The second column should lie right of the first, and no horizontal scroll bar should be visible.